The main window's header exposes nearly all of its state as public, writable members: flags, the file list, the preview picture and bitmap, and every control. Tests and other windows read these fields and sometimes set them. Commands are looked up by string name, so a mistyped name only fails when the code runs. Menus, pop-ups and tool-bar buttons are built in several places, and their enabled and checked states are updated in scattered spots. I want every command defined once, reached through typed accessors, with its state set in one place. Other code should get read-only access to the window.

Right now the public section of TKorvelMain holds FormReady, StartMode, NameView, PreviewLoading, PreviewPath, FileList, PreviewPicture, PreviewFitBitmap, FullSize, LastClickCol and LastClickRow, along with every toolbar, combo box, splitter, popup and status label. Commands are found with action(name) and toolButton(name), which call findChild on an object name. They are created through addMenuAction and addToolButton, spread across buildMenus, buildPopups and connectWallpaperItems. Enabled states are set by UpdateFileButtons. Tests depend on all of this. They set w.PreviewLoading = true to fake a loading preview, call FormActivate by hand, and look up w.action("CloseBtn") by string. Nothing stops a test from putting the window into a state it could never reach by itself.

Adding a command today means touching a builder, a name string, a connect call and the updater, and these can drift apart. I'll define all commands in one static table of rows. Each row gives a pointer-to-member in an Actions struct, an object name, a caption, where the row goes (the toolbar, a menu, a popup or a sub-menu opened by an earlier row), an optional icon, whether it is checkable, an optional handler, an enabling rule and an optional shortcut. A row with a null member is a separator. Callers reach commands through actions().CloseBtn and similar, so a wrong name becomes a compile error. The toolbar button for an action comes from ToolBar1->widgetForAction. updateActions() then sets every enabled and checked state from the window's fields, using rules for always, any file marked, exactly one marked, and plugins available. I'm not keeping findChild as a fallback, because that leaves two ways to reach the same command.

I considered a few edge cases. A row without a handler, whose window isn't ready yet, stays visible but disabled, so the menus keep their layout. Rows that open a sub-menu (wallpaper modes, name view, turn) must be the sub-menu's own item. Checked state must not live only inside the QActions. So I'm adding private fields for FullSize, FavoritesOnly, TreeHidden, ShowCaptions and PluginsSkipped, each but PluginsSkipped with a setter.

The preview fields (the loading flag, the path, the picture, the fitted bitmap and the request counters) move into a PreviewModel member. previewLoading(), previewPath() and previewGraphic() forward to it. LoadPreviewImage changes from quint64 to uint64_t, probably to match that model. The last-click cell goes into a GridPointerMarks member. Everything else moves under private, and the public part becomes read-only accessors: formReady, startMode, nameView, subViewPath, fileList, grid, previewPane, statusPanel, quickFolderButton, the popups and so on. Once the table replaces them, UpdateFileButtons, buildMenus, buildPopups, connectWallpaperItems, addToolButton, addMenuAction and previewBitmap() go away.

The rest has to follow. The commands source file gets the table, and the wallpaper-from-menu handlers there will need the wallpaper header. Other windows that touched public fields need a look. The tests change the most. The shared clickCell and waitPreview move into a test-support header that uses grid() and previewLoading(). The close-while-loading test can no longer set the flag. Instead it opens a real folder and checks that previewLoading() is true before closing. The first-show test should wait with QTRY_COMPARE until formReady() reaches 2, rather than calling FormActivate directly.

The tests should pin down the following. Each enabling rule turns commands on and off as files are marked and unmarked. Checkable commands show the window's state after their setter runs. Sub-menu items exist and are disabled when they have no handler. A preview that is still loading when the window closes writes no settings.